The desktop program ships German, French and Spanish translations, but nothing chooses one from the desktop's locale, so a German, French or Spanish user still sees English. Regional variants such as de_AT, fr_CA or es_MX should get their language's translation. English and languages without a translation (Italian, or the plain "C" locale) should keep the program in English without failing.

The existing test, CarryEveryBorrowedText, checks that each translation contains every borrowed text: option captions, list texts, box messages and format names. None of that helps unless the program loads the translation that matches the desktop. I want the choice to live in its own small piece in the shell, constructed from a QLocale, so a test can feed it any locale without touching the machine's real settings. Matching should be on the language part of the locale only, so a region never blocks a match. When no translation exists, the result is an empty language, and that empty result is the signal to install nothing.

The test pins down a table of locales to expected language codes: several regions of German, French and Spanish, plus en_US, en_GB, it_IT and "C", which all expect "". It also checks that QCoreApplication::translate for "Form1" / "Start Creating Template" still returns the English text. That guards against the test process silently installing a translator as a side effect. The startup code that installs the chosen QTranslator still needs a look so it uses this choice.